When the Export File suite's open, write, seek or close is refused by the system, the exporter gets only a generic failure. It cannot tell its user why. A full disk, a missing folder and a directory where the file should be all look the same. The suite should report the system's own reason for the failure, so that exporters can show a meaningful message.

Today ExportFiles answers prSuiteError_Failed whenever ::open, ::write, ::lseek or ::close fails, and errno is thrown away. The suite header is the place to define a base code, prSuiteError_SystemError. Each refusal then answers that base less errno, so an exporter can recover the number and name it, for example ENOSPC for a full disk. I want one small helper that turns errno into that code. It falls back to prSuiteError_Failed when errno is not positive. In close I have to capture the code before resetting fd, so errno is read right after ::close. A write that returns 0 has no errno, so it stays a plain failure. Only a negative result carries the reason, and EINTR keeps retrying.

In the simulated-Premiere test, the negative Begin seek now expects SystemError − EINVAL instead of Failed. I also add open cases that pin the reason down. A path under a missing folder should give ENOENT, and the folder itself as the path should give EISDIR. Parameter and lookup errors like InvalidParameter and NoSuchItem stay unchanged.